Exam time slots are free text, so the same slot ends up spelled many ways: "8:00 - 10:00", "08h00-10h00", "من 8 إلى 10", or Arabic-Indic digits. Slots that should match do not, and in right-to-left Arabic output a time range can read backwards. Slots should be read in any common spelling and shown in one left-to-right form such as 08:00-10:00. Anything that cannot be read should be left exactly as stored.

The slot reader in timeslots already parses text and answers slotsOverlap, but nothing turns a slot back into one display form. Where a time sits inside Arabic text it needs a single left-to-right spelling. I want a leftToRight function that reads the text with the existing parser. On success it writes HH:MM-HH:MM, or just HH:MM for a start alone, so "8h" becomes 08:00. It should not scrub the raw text with ad hoc replacements, because then the display could disagree with how overlap reads the same slot. When the parse fails, or the end comes before the start as in "12:00 - 10:30", it returns the text unchanged. A word next to an hour, such as "صباحا 08:00", also stays as typed, and so does the empty string. Hiding or "fixing" a bad slot would mislead.

The data-driven test should pin down the canonical form, blanks around the dash, a start alone, the Arabic "من … إلى" phrasing, and the pass-through cases. Elsewhere, entry refusals, the levels window, and CLI absence and shortage output probably have to use the same reader and form. Those need a look so they agree.